The test support for starting child processes only works on Linux. It relies on fork, pseudo-terminals, waitpid and /proc, so the launcher and patch tests cannot be built or run on Windows or under Wine. We want the same tests to run on both kinds of system. The Windows build should matter as much as the Linux one. Where a system offers no terminal for a child, or no console to send a close on, the tests that need one should be skipped rather than fail. Everything that can run should still run there.

Today this one file holds the whole child-process machinery. The main constructor takes an argument vector, a folder, extra environment, input text and options. With cleanEnv it drops DISPLAY, WAYLAND_DISPLAY and every QUON_ variable, and it unsets names whose given value is empty. Start does the rest. It makes an output file from /tmp/quon-child-XXXXXX and opens a pipe for input. With the terminal option it opens a raw pty. It then forks; with a terminal or a new session the child calls setsid, then takes the pty as its controlling terminal or dup2s the pipe and file onto 0, 1 and 2, and runs the body. Wait polls waitpid with WNOHANG and reads output on each poll so a full terminal cannot stall the child. It returns -1 on timeout and reports a signal as 128 plus its number. The destructor sends SIGKILL, reaps the child and unlinks the output file. None of this compiles for Windows.

I could wrap each function in a platform switch inside this file. That would interleave two unrelated designs: fork with a pty on one side, and whatever Windows needs for process creation and console handling on the other. Instead I keep here only what is the same everywhere: WaitForOutput, which is built on Output and WaitUntil, and the LauncherBinary and ToolBinary paths. The starting, waiting, killing and reading move to per-platform implementations behind the same header. The includes shrink to match. unistd.h comes in only for getpid, and temp_dir.h and wait_until.h replace the broad test_common.h.

Several callers depend on Linux details and have to change with this. The launcher test reads rchar from /proc/<pid>/io. That becomes a BytesRead member on the process, so each platform can answer in its own way. The test that needs a closed rather than an empty stdin currently goes through /bin/sh with <&-. It should ask for a closedInput option instead, and each platform implementation then has to honour that option. Tests that need a terminal or a close event check TerminalsAvailable or ClosesAvailable and skip, and the per-case loop skips terminal cases the same way. Paths in the tests go through Utf8Path and std::filesystem::resize_file instead of truncate. The parallel scan test expects 400 entries instead of 401 when no links can be made.

Some tests need a copy of the client program under a name of their own. I add CopyClient for them. It copies Vevida2.0.exe from the tools folder into a TempDir under the given prefix, the process id and ".exe", and returns the bare name. The pid keeps parallel test processes from colliding on the name. The destination goes through Utf8Path, so a non-ASCII temp path still works where the file APIs are not UTF-8 by default. The callers that copy the client by hand today probably want to switch to it, and I still need to check where those are.

The edge cases are about keeping behaviour the same across platforms. Wait must still cache the status and return -1 on timeout, not a made-up code. It must still drain terminal output while it polls. A process that is never waited on must still be killed and its output file removed. If the function-body constructor cannot exist on Windows, I need to look at which tests use it before deciding its fate.

For testing, the launcher and start-program tests should pass unchanged on Linux, including the terminal and close cases. Under Wine or on Windows they should either pass or report an explicit skip. The closed-input case should still exit with 0. CopyClient needs one check that the returned name exists in the directory and runs.